Printing a large batch of labels takes longer than it should, and part of that time goes on handling the print document before a single label is produced. Turning the incoming UTF-16 text into a string, and then checking the document for nesting depth, entity expansion, well-formedness and a Data root, should cost less. The checking logic should also be testable on its own, without calling the whole PrintLabels entry point. Error messages, the limits, acceptance of GS1-style control-character references and the handling of text that starts with a byte order mark must all stay as they are.

Today readText hands every non-empty buffer to QString::fromUtf16. That call looks for a byte order mark, and by the code's own account it copies the units one byte at a time. Print documents can be large, and this runs on every call, so the conversion is paid for on each print even though the caller's units are already native UTF-16. The validation in PrintLabels sits inline: it masks control-character references with controlReferencesMasked, then drives a QXmlStreamReader while counting depth and the text read from attributes and character data. Because it lives inside the exported function, the only way to test it is through the full print path, spool directory included.

For the conversion, I keep fromUtf16 only when the first unit is 0xfeff or 0xfffe, because fromUtf16 acts on a byte order mark and a caller sending one should see the same result as before. Every other buffer I build directly as QString from the units, reinterpreted as QChar. It holds the same units, so nothing changes for ordinary input. The empty case and the checks on negative length and a null pointer with a positive length stay as they are.

For the check, I move the reader loop and the masking into a separate function, checkPrintDocument, in a documentcheck unit. It takes the text and the two limits and returns a DocumentCheck that carries a problem kind and, for a parse failure, the reader's error string, line and column. PrintLabels then switches on the problem kind and builds the same translated messages it builds now. I keep the tr() calls in PrintLabels so the translation context stays ValmoriaDriver. I could keep the loop inline and only speed up the string, but then it stays untestable, and the other speed work in this round, such as formulas parsed once and statement text built piece by piece, suggests tests are being added around the print path anyway.

The order of the outcomes has to stay exactly as it is. Depth and entity-text failures are reported as soon as the reader reaches the point where the limit is passed, before any later parse error. A reader error wins over a missing Data root. The root check only runs on a document the reader accepted. The depth test is strictly greater than maxDepth, so a document nested exactly 256 levels deep still passes. The text limit is the document's own length plus maxEntityText, again with a strict greater-than. The masking must keep each reference the same length so that line and column numbers in the error message still point at the right place. NUL, tab, newline and carriage return are left alone.

The switch has no default case. If a new problem kind is added later, the compiler can warn about it instead of letting it fall through silently. Every case except None returns, and None breaks out to the spooling code, which stays as it is.

Tests should check the following. A document nested 256 deep passes and one nested 257 deep fails. Entity expansion just over the limit is rejected. References such as &#x1D; and &#29; are accepted, while &#0; is reported as not well-formed, with a line and column that match the unmasked input. A well-formed document whose root is not Data gets the root message. For readText, a buffer starting with a byte order mark must still come out the same as fromUtf16 makes it, and other text, including non-ASCII characters such as Cyrillic, must come out unchanged.